The simulated scanner can inject faults into replies, but the profile list returned for a profiles GET (DG_CONTROL 0x8007 MSG_GET) is always well formed. The list always ends with a closing record whose ProfilesValue is 0xFFFF. We need a fault, configured as "unterminated" for that operation, that returns the list without its closing record. With it we can check that an application reading the list stops at the end of the allocated block and does not run past it.

Today DatProfiles allocates a handle sized for m_aprofile.size() + 1 SimProfileRecords and zeroes all of it. It fills one record per profile and sets ProfilesValue to 0xFFFF in the extra final record, so a reader always finds an end marker. To simulate a broken source, I check DeviceFault(i64Value, 0) against eSimFaultUnterminated. From that I compute a count, uEnd: 0 when the fault is active, 1 otherwise. I use uEnd in the Alloc size, in the memset length and as the guard on writing the terminator. Sizing the block to exactly the profiles matters. If I kept the +1 allocation and only skipped the 0xFFFF write, the zeroed extra record would still sit in the block. A reader bounded by the handle size would then see an extra record rather than running off the end, so the fault would not test what it is meant to test.

With the fault active the block holds only the profile records, so the consumer must rely on the handle's size to stop. That consumer is probably the shell's "pr" command. I still need to check that it warns and reads no further. The end-to-end test configures the fault, opens the ZAV source and runs pr. It should pin down that record 01 prints, that the "no end within its block of 2 records" message follows, and that no record 02 appears.